Closing the main window with unsaved edits currently loses them without a prompt. The user should be asked about unsaved changes first, and Cancel, or a save that does not go through, should keep the window open. The window also opens files, the web link and the operation log straight through the desktop. Tests need a way to answer those instead, as they already can for the menu dialogs.

Right now Dialogs builds its own FileChoosers from DesktopFileChoosers(), so tests can answer the file dialogs of the menus. MainWindow itself goes straight to QDesktopServices. OpenWithShell opens the operation log and another call opens the web link. When I add the unsaved-changes prompt, saving from closeEvent will need a save path from the user, and that choice must also be answerable in tests. So I'm moving the single FileChoosers onto MainWindow and exposing it through Choosers(). Dialogs will hold a reference to it, so the window and the dialogs share one seam instead of two copies that could drift apart. The member is declared before dialogs_, and Dialogs is created in the constructor after it.

The window registers a save-path chooser, ChooseSavePath, with program_.Files(), and clears it in the destructor so no dangling lambda stays behind. closeEvent calls SettleUnsavedChanges before BeginClose, and either one failing ignores the event. A test should cover three cases: Cancel keeps the window, a cancelled save path keeps it, and a stubbed open_url receives the web link and the log path.